When the prefix folder, the registry folder, the log folder or a hive was created earlier under a wider umask, it stays readable by others. Startup should accept these but tighten them: folders to owner-only access and a hive to owner read-write. A hive the user made read-only must stay read-only, without write permission added back.

Right now the startup check, reached through refusal(), already treats "readable by others" as no reason to refuse. The test only confirms that a 0444 hive is accepted. Nothing fixes the permissions, so a prefix made under a permissive umask keeps group and other bits for as long as it exists. I want the same check that accepts these paths to also tighten them. The prefix path, Prefix::registryDir() and Prefix::logDir() go to 0700 and the hive to 0600. For a read-only hive I should only clear the group and other bits, not set a fixed mode, so 0444 becomes 0400 and the owner's choice to make it read-only is kept.

The test sets each folder to 0755 and the hive to 0644, expects no refusal, then checks with modeOf that the folders are 0700 and the hive is 0600. It then sets the hive to 0444, expects no refusal and checks for 0400, and at the end restores the hive to 0600.